The delay proxy used in WAN benchmarks only reports a total count of round trips. When a client runs slowly over the simulated link, I can't see when each round trip happened or how many bytes went each way. I want an opt-in per-round-trip trace on standard error that lines up with the client's own trace.

Today the DelayProxy counts a round trip whenever a client message arrives after the server has spoken. It keeps that count in m_roundTrips along with connection and byte totals, and it prints nothing per exchange. To find out which exchanges cost time, I need a timestamped line for each trip that can be merged with a client trace. The steady clock in milliseconds should probably be shared across processes on one machine, so I'll print its time since epoch. I'll read ZEMRAK_WAN_TRACE once in the constructor into m_trace rather than calling getenv in the loop.

Each Link gets a number and running upBytes and downBytes. Each counter resets when the direction flips and accumulates while the same side keeps sending. That way, when a new client message ends an exchange, the line reports what the client last sent and what came back. The trace has to be written before the counters update with the new chunk. The benchmark harness that launches zemrak-batch must forward stderr when the variable is set, or the lines are lost. A test should check that the trip numbers match m_roundTrips and that the byte counts follow the direction switches.